The interpreter is getting a fast path: a control form whose condition is a type test (integer?, block?, none?, string?) on a value or a variable is to compute that test in place. The differential fuzzer that runs generated programs through the recursive walker and through a second path does not yet produce such conditions, and it never rebinds a type test. A wrong shortcut, above all after integer? or block? has been redefined, would go unnoticed. The generator should cover both cases so that the two paths are checked to agree.

Today the generator's expression switch picks among 19 cases. It builds literals, words, control forms, the fuel-guarded recursion and apply calls. Its globals are changed only to a function, an operator, nothing or a plain value. Nothing it writes calls a type test as the condition of a control form. The other side of this work registers each type test's body index with the interpreter through note_type_test, which uses the index that register_named now returns. That is probably so the evaluator can tell when a condition is a genuine built-in type test and compute it inline. The fuzzer has to stress exactly that decision.

I add a type_tests table with a trailing space on each name, so it can be passed straight to taking. Taking prefixes the name onto a generated argument one level shallower, the same way it is used for other calls. I put it in as case 19 and widen the switch to below(20), which keeps the other cases as they are. Generating the calls alone is not enough. The risky edge is a cached or inline test that still thinks integer? is the built-in after the user has rebound it. So I extend global_changes with "integer?: :block?", which swaps one test for another, and "block?: func [v] [v]", which replaces a test with an ordinary function whose result is its argument rather than a logic value. The header comment gets a mention of type tests, swapped too.

What the fuzzer pins down is that the walker and the other path give the same output and errors. That must hold for type tests on literals and variables in conditions, both before and after those rebindings, including when the rebinding happens while code that reads them is running.